Importing a file with many connections and variables is slower than it should be. For every variable of every connection, the check that refuses blocked variable names opens the machine's blocked-names list in the registry again and walks it. The check for a connection named twice in one store compares each connection with every earlier one. Import should read the blocked list once per run and find duplicates without comparing every pair. Messages, case-insensitive matching and the all-or-nothing result must stay exactly as they are.

Today `blocked_variable` takes one name, opens `PORTICO_BLOCKED_NAMES` under HKEY_LOCAL_MACHINE and walks its child keys until it finds one matching by `same_name`, then reads "Equivalent Var". `refuse_blocked` calls it once per variable, and `run_import` calls `refuse_blocked` once per document. So one import opens the key once for every variable in the file. Separately, the duplicate check in `run_import` is a nested loop over all earlier documents with the same `system` flag.

I'll turn the lookup into `blocked_variables()`, which reads the whole list once into a vector of name and equivalent pairs. I'll add a two-argument `refuse_blocked` that matches names against that vector with `same_name`. The one-argument form stays for other callers. It reads the list only when there are variables, so an empty list of variables costs no registry access. `run_import` reads the list once before its loop and passes it to every document. The refusal text and the trimming of the equivalent stay the same, and an empty equivalent still produces the shorter line. The header comments need updating, since the case-insensitive note moves onto the function that matches names.

For duplicates I'll keep one set per store, indexed by `docs[i].system`, with a strcasecmp ordering. A failed insert reports the same "is in it twice for" message as before. One thing to watch is that strcasecmp and `same_name`'s CompareNoCase probably agree on ASCII names, but non-ASCII letters may deserve a look. A test should pin two entries differing only in case, one marked user and one system, imported with --user: the import is refused, names 'TWIN', and nothing is stored.